The three on/off generation switches (lower ranks included, moment values, symmetric field) are being turned into real booleans in the parameters struct, and the stored form of parameters and walked pieces has to follow. The saved layout should stay as it is, with each switch as a 32-bit 0 or 1 among the numbers, so existing files still load. A stored switch holding anything other than 0 or 1 should make the load fail instead of being quietly accepted. Separately, a walked colouring's prepared result, its hash and record text, should survive a save and reload so resumed work can reuse it.

Today putParameters builds one int array from eleven fields, writes each as std::int32_t, and getParameters reads them back through an array of int pointers. That only works while lowerRanksIncluded, makeMomentValues and symmetricField are ints. Once they become bool in GenerationParameters, the writing side still fits the int array because bool promotes to int, but the reading side cannot hold int* to bool members at all. The other call sites are already moving to true/false, so this serialiser is what is left.

I want the byte layout to stay as it is. The switches already travel as 32-bit values in a fixed position between minimumMomentOrder and symmetricIndex1, and files already written should still read. On write I convert each bool with int{...} in place in the array, which keeps the order obvious, and I add a short comment so nobody "optimises" them down to a byte later. On read I point those three slots at local ints (lowerRanks, momentValues, symmetric), then copy them into the bools only after every value has been read. The other option, reading into a bool straight from x, would turn any nonzero value into true and hide bad data. Since the old int fields could in principle have stored anything, I check instead: if any of the three is neither 0 nor 1, getParameters returns false, the same failure path as a short read. The enums after the numbers are read only after that check.

The second need is in putPiece and getPiece. A WalkedColouring now carries a prepared flag with a hash and a record string, and without storing them a reloaded piece would drop work already done. There is room in the existing flag byte: bits 1, 2 and 4 are used for keyed, negative sign and result, so prepared takes 8. When it is set, the hash and record follow the invariant and come before the fault. Using a spare bit rather than a separate field keeps older pieces readable, because their byte never has 8 set.

On read I set c.prepared only when bit 8 is set and a result was actually loaded, and only then read the hash and record. A prepared colouring means little without its invariant. The writer, though, emits hash and record whenever c.prepared is true, whether or not c.result is set. So reading is consistent only if nothing ever marks a colouring prepared without a result. I need to look at where prepared gets set before I rely on that; if there is any doubt, the reader should reject a set bit 8 with no result.

Nothing else in this file's format moves: the small vectors, the key string, the invariant and the fault keep their order. The option parsers and the name builder are changing alongside, since they now assign true/false and test the bool directly.

Tests should cover several things. A round trip of parameters with each switch both on and off. A hand-made stream with a 2 (or -1) in one switch slot must fail to load. A stream written before this work, with 0/1 ints, must still load. For pieces, a colouring with result and prepared set must come back with the same hash and record. A flag byte without bit 8 must read as not prepared, and the fault must still line up after it.